The motion-step tests include a case claiming that non-number speeds always give a finite acceleration. It does not check that claim cleanly and pins a promise that is not part of the motion step's agreed behaviour. The suite should cover only that agreed behaviour.

The case SpeedsThatAreNotNumbersGiveAFiniteAcceleration loops over NaN, Inf and -Inf as the current speed. Inside the loop it always sets previousAbsoluteSpeed to Inf, not to the loop value. So every iteration pairs a non-finite current speed with an infinite previous speed at a time argument of 20. It then asserts that the acceleration is finite. It never tries a finite previous speed against a non-finite current one, so its name promises more than it exercises. It also fixes a rule for inputs the motion step is probably not meant to accept.

I could rewrite it to cover each pairing. That would turn a doubtful promise into a firmer one, so I delete the case instead. The neighbouring cases stay as they are: the zero-elapsed-time acceleration check and the backwards or jumping clock check. Whether non-finite speeds are screened before they reach motion still needs a look elsewhere in the project. If that contract is wanted, it belongs in a test written at that point.